When a view's zoom limit is 0, negative or not finite (for example, read from a damaged file), zooming can produce a scale of 0, a negative scale or one that is not finite. Zoom all and zoom window can both set such a scale. The drawing then saves that scale and cannot be opened again. Zooming should never leave the view with a scale that cannot be used, whatever limit is stored.

Right now view_zoom_window clamps to view->zoom_limit once s reaches it, and view_zoom_all caps s at the same limit. Both pass the result to round_scale and store it with no further check. With a limit of 0 or -3 and no scale rounding, the scale simply becomes that number. A NaN limit fails every comparison, so what happens depends on the branch. view_zoom_all also writes previous_scale and the previous origin before it has worked out the new scale. I don't want to refuse the zoom whenever the stored limit is bad, because the user would just see nothing happen. It seems better to fall back to a default limit of 1000 for any limit that is not a positive finite number, since the zoom dialog shows that value. Separately, each path should reject a rounded scale that is not positive, is not finite, or has an infinite inverse (a NaN rounding step could cause this). When that happens it should return before touching the projection or the previous-view fields, so in zoom_all I also move the saving of previous values to after the check.

The test should try limits of 0, -3, NaN and ±infinity against rounding of 0, 0.01 and NaN. After both zoom all and a tiny zoom window it should require a scale that is positive, finite and has a finite inverse, then put scale_round back to 0.01. I still need to check whether other places read zoom_limit directly.